Broken PLY files that the importer refuses should get the same Chinese refusal messages that glTF files already get, and the tests should prove it. Those cases are a header with no end, an unknown format, an unknown property type, and a garbled header line. Separately, the cases of the window-messages test fixture can clash when ctest runs them in parallel, so each case needs a scratch folder of its own.

Today every case in the WindowMessagesTest fixture writes its files into one shared folder under testing::TempDir(), named "window_messages". SetUp calls remove_all on that folder and then recreates it. When ctest runs the cases side by side, one case can wipe out another's files partway through, and that shows up as flaky failures. The simplest fix is to append current_test_info()->name() to the folder name. Each case then gets its own directory, and the fixture's remove-and-recreate step still gives every run a clean start. Locking or serializing the tests would be heavier and would slow the suite down.

RefusedImportsReadInChinese currently covers only glTF failures, such as deep nesting and far-away translations. I want to add four broken PLY inputs: a header with no end_header, a "format text" line, an unknown "real" property type, and a garbled element/property line. Each of these should be refused with a Chinese message. The PLY loader probably needs its own refusal reasons routed through the translated messages, and I still need to check that. The test should check that every file is refused and that each message reads in Chinese.